Several menu commands in the main window do nothing. Options, About, Tutorial, Release Notes and the Tessaly Brain Atlas site are listed but always disabled. The window also forgets its size, position, maximized state and toolbar/status bar visibility between runs. Files dragged onto it are ignored. Options should edit the user preferences and apply them only on OK. About should show the version and build. The help items should open their documents or the web site, with clear error messages when that fails. Placement and bars should be remembered. A dropped expression file should open just like Open Gene.

Right now the command table gives Options, Tutorial, ReleaseNotes, BrainAtlasSite and About the `never` enable state and no handler. MarksFollowTheModelThroughTheirActions even asserts that About and Options stay disabled. I'm wiring them to frame methods: showOptions, openTutorial, openReleaseNotes, openBrainAtlasSite and showAbout. Once that's done, that assertion has to lose those two ids, and the remaining never-enabled ones stay on the list. The constructor also needs to accept drops and restore placement and bars before its first updateCommands, so the checked state of Toolbar and StatusBar reflects the restored bars.

The help commands need a seam, or the tests will launch a browser or PDF viewer. The frame defaults to a QDesktopServices-based opener. It routes document lookup through a HelpCommands object that is given two base directories: the current directory and the application directory. I could call QDesktopServices straight from the frame, but then nothing could be checked headlessly. So I'll add setDesktopOpener. The frame test can then record targets and choose success or failure. The error texts are pinned exactly: the release-notes message, the web-site message ending in the server URL plus "/.", and a tutorial message checked only by its prefix. A second frame, constructed while the current directory is a temp dir holding Documentation/Readme.txt, should hand that exact path to the opener and add no new errors. Because the base directories are captured at construction, I restore the working directory right after building that frame.

For Options, I'm building the dialog around the preferences object and exposing its controls, so the test can drive it without clicking. The multisample choices follow from the maximum: a max of 0 or 1 offers only "Off", 4 offers Off/2/4, and 9 offers up to 8. A bookmark animation speed of 2.0 shows as slider value 8. Slider 10 yields zero animation seconds and stores 0, while slider 0 stores 10000. Cancel must leave autoRotateView untouched. On OK, the announcing setters have to fire in a fixed order, and a listener that records the codes 1, 2, 3, 4 pins that down. About gets a versionText of the form "Version X Build N". Since the box is modal, the test closes it through a zero-delay timer once it is active.

Placement is written on close under "Main Window Status", "Main Window Left" and "Main Window Right", with kShowNormal or kShowMaximized. The edge case is maximizing: the stored rectangle must stay the normal one, so its width is still 1100 afterwards, and the next frame starts maximized. Toolbar and status bar visibility live under their own values, and a fresh frame must come back with both hidden.

For dropping, I only take the local-file URLs from the mime data. Accepting the drag-enter and then dropping an .xpr should put exactly one gene, Calb1, into the detail model, the same as Open Gene.

Two fixture details also need fixing. First, makeFrame connects frameSwapped to a lambda that captures a local bool by reference. Later paints would write through that reference after the function returns, so I'll keep the connection and disconnect it once the first paint arrives. Second, now that tests open dialogs, the static QApplication would be destroyed among the exit handlers after the style's dialog resources it cleans up. I'll allocate it on the heap and leave it alive until the process ends.